When the application shuts down while a level intro is still open, the intro's background preparation keeps running. It can go on registering images with an application that is being torn down. A later "play" on that intro could still start a level from what was left behind. Shutting down should stop the preparation first, and no level should start afterwards.

Right now the intro's preparation is stopped only in LevelIntroMenu::DetachedFromManager. Before calling mPreparation->Stop(), that function hands the renderer's device over, because the preparation may be waiting for it. An intro that is still on the menu stack when the run ends never gets detached before the application goes. StartLevel only checks ReportPreparationFailure, so a stopped preparation would still let "play" open a level.

I'll move the hand-over-and-stop into its own StopPreparation and keep DetachedFromManager calling it. MyGameApp::ShutdownHook will walk the menu stack, stop every open LevelIntroMenu, and then defer to GameApp::ShutdownHook. StartLevel will also return early when mPreparation->IsStopped(). The test bot's destructor should call Shutdown before it frees images and fonts, as the program's own run does.

The test opens an intro, asserts its preparation is not yet done, and calls Shutdown. It then checks that the preparation is done, that "play" leaves the intro as the only menu on the stack, and finally removes the intro.